The bridge benchmark carries its own private copies of the direct-SQLite baseline: a temp-directory helper, an error-checking wrapper, a small class that opens a WAL database and inserts rows with a prepared statement, and the table-creation and insert SQL. Other benchmarks probably need the same baseline, and copies pasted into each one can drift apart, so comparisons between them would stop measuring the same thing. The direct-SQLite baseline should be defined once and shared, so every benchmark compares against an identical raw-SQLite path, while this benchmark's results and behaviour stay the same.

Right now this benchmark file defines everything it needs for its raw-SQLite baseline inside its anonymous namespace. That covers `kCreate` for the `item` table and `kInsert`. `TempDir` makes a directory with `mkdtemp` under the system temp path, using a "korvani-bench-bridge-XXXXXX" pattern, and removes it on destruction. `check` throws unless the result code is OK, DONE or ROW. `DirectDb` opens the file, sets a 5000 ms busy timeout, turns on WAL and foreign keys, creates the table and prepares the insert. Only `kToken` is actually specific to the bridge benchmark.

The goal is to move these pieces into a shared benchmark header, which I'll call `direct_sqlite.hpp`, inside a `korvani::bench` namespace. This file then includes it and brings in `check`, `DirectDb`, `kCreate`, `kInsert` and `TempDir` with using-declarations, so the rest of the file compiles unchanged. I prefer this to keeping per-file copies and adjusting them by hand, because the baseline has to be identical everywhere for the numbers to mean anything. The `fs` and `http` aliases, the `json` using and `kToken` stay local, since the remaining code still uses them.

There are edge cases to watch. The moved `TempDir` probably needs a generic directory prefix, or a prefix parameter, so a temp directory from this benchmark may get a different name. That's harmless because it is deleted afterwards. The header has to be self-contained: it must include sqlite3, `<filesystem>`, `<stdexcept>`, `<string>` and `<cstdint>`, and it needs the POSIX declaration for `mkdtemp`. A function defined in a header outside a class must be `inline`, so `check` has to become inline, and the constants can be `inline constexpr` so every benchmark shares one definition, although as `constexpr` pointers they already have internal linkage and would not clash. I also need to check whether this file's own includes, such as sqlite3 and the `mkdtemp` header, are still needed, and drop any that aren't.

Beyond this file, the header has to be written. Any other benchmark that duplicates the same code should switch to it, and the build has to put the header's directory on the include path for the benchmark targets. There is no behaviour to test as such. What matters is that the benchmarks still build and run, and that the direct path still does the same pragmas, schema and insert binding: "rice" and n + 0.5. That keeps the baseline comparable with earlier results.